A reader's history leaves out two things. It shows no repair behind a checkout that failed or had an error, only behind one that passed. Its checkout lines also do not name the test plan that was run. A technician following a reader's life needs both: which repair came before each checkout and which plan judged it.

Today repairBehind returns nothing unless the checkout has a serial number and its outcome is ReaderOutcome::Pass. Any checkout that failed or errored after a repair therefore loses its link to that repair. The outcome check adds nothing to the question of what repair preceded a checkout, so I drop it and keep only the serial number check. The repair lookup is then keyed on the checkout's start time as before. I still need to look at the callers of repairBehind, because some may have relied on it returning nothing for failures, for example in first-pass or repair-effect counts.

In historyText, each checkout line lists outcome, station, operator, lot and options. I add a field just before the options. It reads "plan " followed by checkout.plan.name, or an empty string when checkout.plan is empty. Checking isEmpty on the plan and not on the name keeps older records without a plan from printing a bare "plan". Tests should cover two things. A failed checkout after a repair should now report that repair. History text should carry the plan name for a checkout with a plan and nothing for one without.